Nothing today checks what happens when a viewer changes camera settings on its UI thread while a grabber thread is pulling and converting frames. Mirror, gain, monochrome, sharpness, cross lines, ISP output format and resolution can all change mid-stream. A frame might then be converted under a half-applied configuration, with its reported width, media type and byte count disagreeing, or the process might crash. We want a streaming test that runs both threads at once for a while. It must show that frames keep converting and that every converted frame's image info stays self-consistent.

The streaming tests so far drive the camera from one thread. They set a parameter, grab, and compare pixels, for example the overlay test that checks only visible cross lines draw. Real viewers do not work that way. A grabber loop calls CameraGetRawImageBuffer, CameraGetImageInfo, CameraGetOutImageBuffer and CameraImageOverlay, while the UI thread fires off setters whenever the user moves a slider. If the conversion path reads settings such as ISP output format, resolution, mirror or monochrome more than once per frame, a concurrent change can leave a frame described one way and filled another. It could also overrun the output buffer. I want a test that puts this pressure on directly.

The test starts playback and spawns a grabber thread with its own output buffer. The buffer is sized for the full sensor at 4 bytes per pixel, so even the largest format fits. The thread loops until an atomic stop flag is set. It uses a 500 ms timeout on the raw grab and always releases the frame handle. For each successful conversion it checks that uiBytes equals the 4-byte-aligned row stride times uiHeight. The stride uses 1 byte per pixel for MONO8 and 3 otherwise. It also checks that uiWidth never exceeds the sensor width. It then runs the overlay on the converted image and counts the frame. Inconsistencies go into a separate atomic counter and are asserted only on the main thread after the join, because gtest assertions from a worker thread are awkward.

Meanwhile the main thread loops for about 1500 ms, stepping an index through mirror, gain, monochrome, sharpness, the cross line and the ISP output format between MONO8 and RGB8. Every fifth iteration it switches to a 128×96 custom resolution. Two iterations later it switches back to the last entry of cap.pImageSizeDesc, so frame size really changes under the grabber. It also reads CameraGetCurDevInfo, so getters race too. The different periods (2, 7, 11, 5) make the combinations shift rather than lock step. Setter return values are deliberately ignored: some values may be rejected, and the point is concurrency, not validation. The alignment formula is probably the SDK's row padding convention. I still need to confirm it against how uiBytes is computed elsewhere.

The test pins down two outcomes: more than 10 frames converted, and zero inconsistent frames. It also has to finish without crashing or deadlocking. I need std::atomic, so that header gets included. The file already uses std::thread and a Clock alias; I still need to check that these come in through the test support header. If the SDK lacks a single-snapshot rule for settings during conversion, this test will expose it, and that fix belongs in the library.